The disruption test with no destination checks that the squire stays at C3 and is not marked for destruction. After it calls undo_to_frame, it never checks that undo brought the game back to where it was. A partial undo would slip through. The test should prove that undo restores the whole state.

In this test, a restrict-layer hook closes entry into cells, the squire is wounded, and then it is disrupted. The test asserts that one disruption is offered, that the squire stays on C3, that the squire is not marked for destruction and that no further options are offered. It then calls undo_to_frame(frame) and goes on to the pinned-piece case. The undo is trusted, not checked. If the disruption path journals something it does not fully reverse, later parts of the test run on a dirty game, and the fault shows up far from its cause or not at all.

The fix is to take dump_state(t.g) right after the wound, before disrupt, and compare it with a second dump after the undo. That compares the whole state at once rather than a few chosen fields, which could miss state I never thought to check. The snapshot has to come after the wound, because the undo only goes back to the frame that disrupt returns. The comparison has to run before the hook layer is cleared, so that it sees exactly what the undo restored. I should probably check that dump_state is reachable from this test file.